When posting a new status fails, the post window reports the failure differently from the favorite and comment actions. Each place parses the raw response and picks out error text, code and transport error by hand. All write actions should read a reply and report a failure in one common way, so users see consistent messages whatever failed.

Today PostWindowController declares a private PostAnswer struct that holds the error, error code, transport error and parsed statuses. The background block fills it with weibo::parseError and parseString, and postDidEnd reads it to decide between an alert and a new status. ItemActions and the comment code each carry a similar struct with slightly different rules about when an empty response counts as a transport failure. I want postDidEnd to take a weibo::Reply<boost::shared_ptr<weibo::WBStatus>> from model/Replies.h instead, so the header needs that include and the forward-declared struct goes away.

A missing client should become a NotSent reply, not an empty answer. The busy indicator now comes back as a BusyText handle that is finished on the main thread, not cleared inside postDidEnd. The failure alert probably goes through the common failure-text helper. Tests should pin down four cases: a service error, an empty transport failure, a missing client, and a successful reply carrying a status.